Dialogs built from templates sometimes clip their control texts and their title, and nothing stops a long one from spilling off the screen. A dialog or message box whose owner is hidden, such as a main window put away in the tray, opens around a window nobody sees. On window managers like openbox, a dialog can be minimised, taking its owners with it and leaving an empty screen with no obvious way back. Every control text and the title should show whole, up to half the screen. Such dialogs should open centred on the screen, and should never stay minimised.

Today the dialog window in this header only takes Enter and Escape before its controls, through keyPressEvent, and it keeps nothing but m_nDefaultId. Its size comes straight from the template, so a translated or longer label, or a long title, is cut off. To fix this I give the window a changeEvent and a showEvent. When it is first shown it grows to fit its content and its title, capped at half the screen. I store the size the controls need in m_contentSize, and FitTitle widens the window for the caption. When the window gets wider, the controls move right by m_nShift so they stay in the middle instead of hugging the left edge.

Centring and refusing minimise have to reach QMessageBox too, and the main frame, which RefuseMinimise while a modal is active. So I declare them here as free functions, CentreWhileOwnerHidden and RefuseMinimise, rather than member logic. A fixed-size hint is not enough, since openbox ignores it. RefuseMinimise should restore the window and its owners, with the dialog on top. Tests should pin down a long label shown whole, the half-screen cap, centring with a hidden or missing owner, and an immediate restore after a minimise.